Every line, shape repaint and clear on the drawing surface repaints the whole widget, which wastes time on a large surface. Each change should repaint only the area it touches. When a shape moves, resizes, recolours or hides, both its old and new places must be repainted.

Today `clear`, `line` and `repaintShape` all call a bare `update()`, so Qt repaints the entire surface for one short segment. I want each trace to compute its own footprint in widget pixels at the current view, and to update only that. A line pads by half its pen width times `scale_`, plus two pixels for rasterizer rounding. A shape uses its `shapeRect` scaled, with one pixel of margin. `clear` only needs the footprints of the erased traces, because whatever is drawn next marks its own place.

A shape whose geometry changes needs its old place repainted too, and nothing records that now. So I keep one footprint per control in a fixed array of `controlCount` rects. `setControls` and `setView` still repaint everything, and they refresh every recorded footprint. Whatever code changes a shape must then call the new method, and those call sites still need a look. Tests should check that a moved shape dirties both its old and new rects, and that thick or scaled lines leave no stale edges.